The list of VapourSynth API entries that the checks walk through has been mangled by the formatter into a deep staircase. A few entries go on each line, every later line is pushed further right, and names are split across lines after "X(". The list can no longer be read or reviewed, and adding or checking an entry means hunting through ragged columns. I want the same entries, in the same order, laid out as an even block that is easy to scan. Later formatting runs should not wreck it again.

VELNOR_VSAPI_ENTRIES is an X-macro that applies its argument to every VSAPI member name, from createVideoFilter through removeLogHandler. The list itself is correct. The trouble is its layout. clang-format treats the whole macro body as one long logical line. To it, a run like "X(a) X(b) X(c)" looks like chained calls, so it rewraps them and indents each wrapped piece under the last open parenthesis. The result drifts steadily to the right. Near the end a single name such as getCoreInfo or removeLogHandler sits alone on a line, far from the margin.

The fix I want involves no change in meaning. I will lay the entries out in rows of several X(...) calls. Each row starts at the same indent, and the continuation backslashes sit in one column. I will wrap the definition in a "// clang-format off" / "// clang-format on" pair so the formatter leaves it alone. I did think about the other layout the code invites, one entry per line. That would be easy to read too, but the formatter would still join and rewrap it, because the problem is how it parses the macro body, not the line length. One entry per line would also make the block over a hundred lines. Guarding a compact block is a layout that stays stable and short.

The real risk with a rewrite like this is changing the list by accident. I have to carry every name across exactly, with no entry dropped, duplicated or misspelled, and keep the order as it is. The order may matter wherever the macro is expanded, for example if the expansion is compared against the layout of the struct. That needs a look before I rely on it either way. So I will check the new block against the old one entry by entry, from createVideoFilter and createVideoFilter2 at the start down to logMessage, addLogHandler and removeLogHandler at the end.

There are also some preprocessor details. Every line of the definition except the last must end in a backslash with nothing after it. The final row, ending in X(removeLogHandler), must have no backslash, or the next line gets pulled into the macro. The clang-format comments must sit outside the definition, one line before the #define and one after the last row. A // comment inside a continued macro line would swallow the rest of the body. The block still sits inside the anonymous namespace, just before its closing brace, and VELNOR_CONSTANT above it is untouched.

Nothing else has to change for this. The places that expand VELNOR_VSAPI_ENTRIES see exactly the same token sequence. Other work is happening alongside it, audio checks in the AviSynth harness with a get_audio entry added to its API table. That work is independent, and this reformat neither depends on it nor affects it.

For verification, the build must still succeed, and the code that expands the macro must produce the same set of checks as before. A full run of the checks should report the same number of VSAPI entries compared, with no new failures. Running clang-format over the file afterwards should leave the guarded block byte-for-byte unchanged. That shows the layout will survive future formatting passes.